The test helpers repeat the same small routines. One returns the setup packets a bus has seen since a saved mark and then moves the mark forward. The other reads a camera control's current value and fails the test if the read fails. The Rig in this header has its own copy of each, and so does the Driver fixture in another test file. Please have every fixture use one shared version, so later fixes apply to all of them.

Today Rig::Sent takes fake::SetupsOf(bus), slices it from the stored start index, and sets start to the new size. Rig::Current calls cam().ControlCurrentInt under EXPECT_TRUE and returns the value. The Driver fixture in the controls test has the same two bodies, using cam->Bus() with a mark field and model->cam. I want one free function for each, placed in this header next to DefaultProfile and ProfileCamera, because other tests already include the header for those. SentSince takes the bus and a pointer to the caller's mark. Each fixture keeps its own mark, and the function updates it the same way as before. CurrentOf takes a SimulatedCamera reference plus entity and selector. The member methods stay as one-line wrappers, so no call site changes.

The helpers must be declared before Rig so that Rig's members can call them. They are inline because they live in a header. Behaviour has to stay identical. The mark still advances to the full size even when nothing new was sent, and a failed read still reports through EXPECT_TRUE and returns 0. Some of the related tests that checked exact setup sequences are also being trimmed or merged. The existing assertions on Sent() being empty or matching expected packets are what pin the helper down, so I should rerun them and not add new tests.